The rule for losing tiles to a Funeral or a Drought is written out twice: once where a lot's winner is adjusted after winning, and again where the human takes a tile with a God. Both copies must agree exactly. A Funeral takes Pharaohs. A Drought takes Floods first, then Niles once no Flood is left. The player's row must then be refreshed. If one copy is fixed or tuned and the other is not, the two paths drift apart. I want this rule to live in one place that both paths share, with game behaviour unchanged.

In AdjustAfterWinning, the winner w loses one Pharaoh per funeral loss, but only while kPharaoh is above zero. Each drought loss takes a kFlood if one is held, otherwise a kNile, and nothing when both are zero. The rows are refreshed only when the loss count is positive: kPharaoh after a Funeral, and both kNile and kFlood after a Drought. ApplyTakenTile, in another file, repeats the same loops for player 1 with a fixed count of 2 and refreshes unconditionally. Because the count there is always 2, making the refresh conditional on a positive count does not change what it does.

I'll add two functions next to QuakePick and declare them in the shared header, so the God path can include it. One takes Pharaohs for a Funeral and the other applies Drought losses, and each takes the player and a loss count. I'm keeping them as two functions rather than one keyed on the disaster type. The two rules touch different tiles and refresh different rows, and both callers already know which disaster they are handling. The int16 casts and the guards against going below zero stay as they are, so a player with no Pharaohs, or with no Floods and no Niles, simply loses nothing. The unrest and quake clamping and the discard logic in AdjustAfterWinning stay untouched.

The other file has to switch its kFuneral and kDrought branches to the new calls and include the header. Tests should pin down five things. A Drought takes Floods before Niles. A Drought that goes past the Floods held moves on to Niles. Losses never drive a count negative. A count of zero changes nothing. Finally, the winner path and the God path give identical tile counts for the same starting holdings.